The lock's stale-holder rules misjudge some cases. A running clone of this same boot, such as a live snapshot restored twice, has its lock taken at once because its process number looks dead here. A holder dated ahead of the share's clock is never treated as lapsed. In folders where files cannot be created, writes go ahead with a lock other machines cannot see. All three should be handled safely.

Today `isDead` counts a holder as dead when the share's now is more than kLapseSeconds past its renewal. It also counts a holder of this very boot as dead at once if its pid no longer runs or has been reused. A clone restored from the same live snapshot has the same machine, boot and pid numbers. So each clone sees the other's live holder as gone and takes it. I'll make a dead own-boot process count only once the holder has also gone unrenewed for kOwnLapseSeconds, which is two renewals of kRenewMs. A running clone renews within that time, and a crashed writer's lock is still freed quickly. When the share's time cannot be read (now is 0), the own-boot rule must not fire. A holder renewed more than a few seconds past the share's now was stamped by no share clock, so it should count as unrenewed rather than block forever.

The header states the new semantics in its comments. In a folder where files cannot be created, `shareNow` yields 0. So I'll declare `shareNowByWriting`, which reads the time by rewriting the lock file's first byte, or a line end if the file is empty. Separately, `takeHolder` should refuse with a cannot-create fault instead of carrying on. Tests should pin down the future-dated holder, own-boot holders on both sides of the ten-second lapse, and a read-only-create folder.